In code that can see `ustring`, comparing a `std::string_view` with a string literal (for example `word == "true"`) may build a temporary `ustring` through an implicit conversion, or become ambiguous. `ustring`'s comparison operators should apply only when one side really is a `ustring`. Comparisons that involve a `ustring` must keep working in both operand orders.

Today the `==` and `<=>` overloads for `ustring` are declared at namespace scope, so ordinary lookup finds them for any comparison in that namespace. They take `const ustring&` on the left. If `ustring` converts implicitly from a view or a `const char*`, as seems likely, then comparing a `string_view` with a literal also matches `operator==(const ustring&, const char*)` after a user conversion. That either allocates a `ustring` for nothing or competes with the standard overloads. Rewriting call sites to compare against `std::string_view("true")` treats the symptom in one place only. Making the constructors explicit would break callers that depend on the conversion.

My plan is to turn these overloads into hidden friends declared inside the class. ADL then finds them only when a `ustring` is among the operands. The inline `std::string` overload becomes an in-class friend definition. C++20 reversed candidates still let `"x" == u` work, because ADL on `u` finds the friend. The `operator+` overloads stay at namespace scope. I still need to check that the out-of-line definitions sit in the same namespace, so they match the friend declarations. A test should confirm that `ustring`-to-`ustring`, `ustring`-to-literal, `ustring`-to-`string_view` and `ustring`-to-`std::string` comparisons still compile and give the same results in both orders.